A sprite only draws in the right place if the caller also hands it its owner's Transform by hand. When the Transform is added after the sprite, or is deleted in the editor, the sprite draws nowhere or through a freed Transform. Sprites should follow their object's current Transform by themselves, so this per-call wiring can go.

In this test fixture's helper, each tile sprite is built by adding a Sprite and then calling SetTransform with the object's Transform, after which the shader, mesh and texture are set. That explicit call is how a Sprite learns its Transform today. It is fragile. The loading indicator elsewhere needed it because the sprite was added before the Transform, and a sprite whose Transform is removed keeps the stale pointer. Since the Sprite is meant to track its owner's Transform itself, including a replacement added later, SetTransform goes away from the Sprite interface and every call site has to drop it, including this one.

Here that means deleting the one call and keeping the rest of the setup as it is. While I am in the include list I will move Engine/Transform.h up into alphabetical order among the other Engine headers. The header is still needed because the helper calls SetTranslation and SetScale. The sprite tests elsewhere cover the behaviour itself: a sprite with no Transform draws nothing, and a new Transform is picked up.